On 64-bit Windows, uninstalling a package can leave behind a COM component (OCX/DLL) registered for the other bitness. The uninstaller cannot load a 64-bit component from a 32-bit process, or the reverse. It then gives up on unregistering it, and the component's registration stays in the registry after its file is gone. Uninstallation should unregister such components too, including paths given through the Sysnative folder.

RegisterComponent loads the component by its full path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then calls DllRegisterServer or DllUnregisterServer. When the load fails it returns failure, and in SETUP mode while registering it shows an error through host.Ask. A component of the other bitness fails to load with ERROR_BAD_EXE_FORMAT, so its unregistration is silently skipped. I keep the register path as it is. I only act on a failed load when unregistering and the last error is ERROR_BAD_EXE_FORMAT. In that case I start the other bitness's regsvr32 with "/s /u" and the quoted path, through RunAndWait, and wait for it. I then let the existing failure handling run as before.

The other regsvr32 lives in SysWOW64 when we are 64-bit, and in Sysnative when we are 32-bit. Sysnative is only a redirection alias for 32-bit processes. If the path we hold begins with the Windows folder's Sysnative\, the 64-bit regsvr32 would not recognise that folder, so I rewrite the path to name System32 instead. PosNoCase makes that prefix check case-insensitive. On 32-bit Windows OtherBits(0) returns 0, so nothing runs. I build the folder names from GetWindowsDirectoryA with AddBackslash; RunAndWait and OtherBits/OwnBits add Launch.h and Views.h to the includes.

A test should pin down several things. On 32-bit Windows nothing is run. A 64-bit process calls SysWOW64\regsvr32.exe. A 32-bit process calls Sysnative\regsvr32.exe, with a Sysnative path rewritten to System32. The rewrite happens only for the exact prefix, and only on unregister with a bad-format error.